When a file fetched from several mirrors at once fails its check, the updater retries one server at a time. That retry names a mirror only if the bad file comes back again. If the retry instead gets the right file from one of the earlier servers, the other server that shared the bad download stays in use for the rest of the update, and later files keep asking it for bytes it already got wrong. The updater should notice this case and drop that mirror for the rest of the update, so later downloads stop going to it.

Today `entryFinished` handles mirrors inline. When a checked file from the mirrors fails, it sets `oneSourceAtATime_` so the next try names its server. It then calls `leaveMirrorThatServed(used)`. That returns true only when the download's only server was a mirror, which is then left, and in that case the resume data is discarded and the file is fetched again. When a file passes, `oneSourceAtATime_` is reset. Nothing remembers which servers shared a wrong download. If that wrong download came from m1 and m3 and the one-at-a-time retry gets the right bytes from m1 alone, m3 is never named.

The inference I want is this. A wrong file came from a set of servers, and then a right file came from exactly one of them alone. When only one other member of that set remains, that member served the wrong bytes. I keep the servers of the wrong download in a new member, `suspects_`. I set it only when the download used more than one server and no single mirror could be left. On the next verified download, I build the list of suspects other than the lone server, and only when `used` has exactly one entry. I hand that list to `leaveMirrorThatServed`, and then clear the suspects. That leaves a mirror only when exactly one candidate remains. With two or more others it probably does nothing, and a server that is not a mirror is probably never left either. I still need to confirm both points in its body, but that is the conservative rule I want.

I considered marking every server of a failed multi-server download as bad. That would discard honest mirrors on one corrupt transfer. Waiting for a passing single-server download costs nothing extra, because the retry already runs one server at a time.

To keep `entryFinished` readable, I move all mirror judgement into a helper, `judgeMirrors(index, verified, used)`. It returns true when the file is being fetched again, and the caller then returns early. The reset of `oneSourceAtATime_` moves into it as well, on the verified path. The `verified` expression stays the same but drops the local `fromMirrors`. The helper's file needs the `DownloadResume` include for `mnet::discardResume`, and the class declaration gains the method and the `suspects_` member.

There are a few edge cases. If the lone server that passes is not among the suspects, every suspect lands in the list of others, which is fine as long as more than one suspect remains. If a later wrong download from a single mirror leaves that mirror, the suspects stay as they were until some file passes. A verified download from several servers at once has `used.size()` above one, so it names no one and just clears the suspects.

The test should use three mirrors so the inference is actually exercised. First, a.txt comes wrong from m1 and m2, then wrong from m2 alone. m2 is dropped, and the sources become the host, m1 and m3. Then a.txt comes right from m1. Next, b.txt comes wrong from m1 and m3 together, then right from m1 alone. After `onRestart`, the next plan's c.txt must be requested only from the host and m1, which shows m3 was left. I also reflow two long rows in the mirror-list test for formatting only.